When a recovery ends with some files the target did not confirm, the finished dialog's first line still reports files as recovered, even though those files were only written. Its count and size then misstate what happened. The failure texts also use plural forms for single items, so a user whose one folder was refused reads "1 folders". The summary should say the files were written, counting them with their bytes, whenever some are unconfirmed. Every count-bearing line should read correctly for exactly one item. Users trust these messages to decide which files to check, so the wording and numbers must be right.

Today the failure text puts every count through the same plural template, whatever the count. In NotWrittenLines that covers the folders not written, the files not written and the files left out. RecoverFailureText does the same for the unconfirmed and renamed files. With one refused folder the box reads "1 folders". The finished dialog's summary line comes from the last run's totals, RecoverTotals.lastFiles and lastBytes. A run whose flush failed still gets a "recovered" headline, which is wrong because those files stand on the target unconfirmed.

For the wording, each plural key gets a singular sibling such as LsNotWrittenFolderOne or LsUnconfirmedFileOne. GetLangTextForCount picks between them, so translators keep full sentences and nobody splices endings. For the headline, a small RecoverTotalText helper builds the first line. When filesUnconfirmed is nonzero it adds filesWritten to filesUnconfirmed and bytesWritten to bytesUnconfirmed, and shows them under a "written" key that has its own singular form. Otherwise it keeps the recovered-totals text, now also with a singular form. Unconfirmed files are counted as written, never as left out. The LsNotWrittenBoth line carries two counts and probably stays as it is. The language table needs the new keys. The code that fills the finished dialog's summary has to call RecoverTotalText, which still needs a look.

In the UI test, the unconfirmed-flush scenario should find the summary starting at position 0 with the RecoverTotalWritten text, built from checked and GetSizeText(checked * kFileBytes). Every file in that scenario goes unconfirmed, so the count is above one and the plural key is right. The refused-folder step should build its expected line with GetLangTextForCount on blocked. It should also assert that "1 folders" never appears.

The unit test for a single refused folder should expect LsNotWrittenFolderOne directly. The failed-writes test should choose its key by count. A separate test checks that a clean later run keeps the earlier unconfirmed lines in the list. A run that writes one of those files again takes its line out.